The player is going to take live shows over the board's USB serial line, so it needs working interrupts. Today page 0 of a show image holds only a jump to the player at the reset vector and the root; every other vector slot stays 0xFF. That means any enabled interrupt, including the serial receive, lands on erased flash. Each vector should reach the player's own handler. That code should also be covered by the image's root check, so a damaged jump is caught at power-on.

Right now the image builder fills page 0 with 0xFF and writes only one jmp, at address 0, to SHOW_PLAYER_ADDRESS. The root comes next, and then the commit word at SHOW_COMMIT_ADDRESS, which is 32. The player is linked to sit at 0x100, so its own vector table sits at 0x100. Any interrupt it enables, the UART receive in particular, would fetch its vector from the low table. That slot is blank.

I can't move the root and commit word, since the layout and the player depend on them. So I leave the slots they cover as they are. From just after the commit word to the end of the table (MEGA_VECTORS times MEGA_VECTOR_BYTES), I put in each slot a jmp to SHOW_PLAYER_ADDRESS plus the same offset. Slot n then forwards to the player's slot n. The vectors the root and commit word cover can never be forwarded. The serial line's vectors fall past them, and the player probably needs to avoid the lower ones.

Bad jumps would crash the player, so they belong in the check. root.check now runs over the root fields, then the vector range, then header to data. The builder and the player's image_valid must both compute it in that order. I'm pulling the builder's side into rootCheck so other callers can reuse it. A test should confirm that each slot decodes to the right target, and that changing one vector byte breaks root.check.